When `tavi run --set N=VALUE` is refused, the message names the parameter and the value, but not what the parameter would take. The user has to guess the range, or whether the parameter takes a typed value at all. It is also unclear whether loose text such as "64abc", "0x10", "1e999" or "nan" is refused or half-read into something. Each of these should be refused as a wrong command line, with what the parameter takes. Separately, giving a named pipe as the input should fail with one clear line asking for a file.

Today, a value the plug-in refuses makes `tavi run` exit with status 2, as `tavi convert` does. The only message is "parameter 1 ("Sensitivity") refused the value '5'", which gives no hint of the accepted range. I also doubt that the parsing of the text after "=" is strict. A number parser left to its defaults probably accepts a leading number and ignores the rest, so "64abc" would become 64. Depending on the function, it may also take hex like "0x10", turn "1e999" into infinity, or pass "nan" through to the plug-in's range check, where any comparison with NaN quietly fails. I want one rule: only a whole, finite decimal number is taken, and nothing may trail it.

The refusal should then say what the parameter takes. There are three kinds. A continuous range gives "it takes a number from -40 to 0" for Sensitivity, or "from 0 to 1" for parameter 0. A stepped one gives "it takes a whole number from 1 to 127" for parameter 2. A parameter with no typed value, like 3, gives "it takes no typed value". The description should come from the same parameter table the plug-in uses, not from a second list kept in the command, so the two cannot drift apart. Exit status stays 2 in every case, since each is a wrong command line.

The named pipe is a separate gap. Reading the input probably needs a seekable file: the decoder may seek, or the length may be read first. A FIFO then either blocks waiting for a writer or fails with an unhelpful error. I would check the file type before opening and refuse with "cannot read from a pipe: give a file". This fits beside the existing "is a directory" and "not an audio file" messages, and like them it should leave no output behind.

For the tests, the single refusal check becomes a table of settings and expected message fragments. It covers 5 out of range, 1e999, 64abc, 0x10, nan and a typed value for parameter 3, and checks the exit status and the message for each. In the bad-input test I create a FIFO with mkfifo, which needs sys/stat.h, and add it as a row. It must never be opened for reading without a writer, or the test would hang, so refusing it before any open is essential.